The Windows service keeps its named objects and state where a tool run from an administrator's session cannot find them or reset its stop event, so stopping it from another session fails. Objects and state should follow the service's name across sessions. POSIX builds must keep compiling and behave as today.

The shared platform interface is changing. The service body passed to Plat_RunAsService now receives the service's name. There are also two new calls: Plat_UseServiceNamespace chooses a per-service namespace directory, and Plat_SharedObjectSecurity gives the security attributes for named objects. On POSIX this file has a stub Plat_RunAsService that takes an int (*)() and returns false. Once the header changes, that stub no longer matches, and the two new calls have no POSIX definitions. So the POSIX side would fail to compile or link.

I could wrap each caller in #ifdef _WIN32. Keeping the callers platform-neutral is cleaner, though: the stop verb passes Plat_SharedObjectSecurity() straight to CreateEventA. So on POSIX I give Plat_RunAsService the new signature and keep it returning false without calling the body. Plat_UseServiceNamespace becomes an empty function, and Plat_SharedObjectSecurity returns nullptr. The POSIX shim only forward-declares SECURITY_ATTRIBUTES, which is fine because the stub never needs the complete type. A test should check that the POSIX stub still returns false without running the body. It should also check that the security call stays null even after naming a service, and that the POSIX namespace directory does not change.